The main chart window creates only some of its dialogs up front. Others, such as the table-of-points viewer, are built on the fly by whichever code needs them. All of the window's dialogs should exist as named children from the moment the window is constructed, so their lifetime is predictable and they can be found and reused.

The window lifecycle test lists the dialogs that exist as children right after the window is constructed. Today that list has eleven names, from fmBackSpectr to fmCalcZ. Other dialogs are built elsewhere. For example, installTableActions news up its own TfmShowTextGr and captures it for the N35 command. That way each dialog's ownership and lifetime depend on whichever code happens to create it. I want the window to construct every dialog once and name it. Consumers should then look it up with findChild restricted to direct children, not create their own copy. Creating inside each consumer would risk two instances, or one that is never found by name.

The expected list in the test grows to nineteen names. It now includes fm3expDLG, fmAboutChart, fmFileAssoc, fmPolarDielectric, fmPrinOptions, fmShowTextGr, fmDistance and fmChartSelectUI, in the window's creation order. installTableActions now looks up the existing TfmShowTextGr. For that to work, the window has to create it before the actions are installed, which still needs a look in the constructor. Any other place that builds these dialogs itself probably needs the same switch to findChild. The test pins down both the full set and the order, so each dialog is created exactly once.